Once the last chapter is written, the progress display goes quiet while the finished book is packed into its archive. On a large book this looks like a hang. Users should see packing progress file by file, both in the dialog and on a terminal.

The progress sink interface is getting a packing callback that reports how many files have been written out of the total. That means the test double, RecordingSink, must override it too, or it will not compile. Today it records the plain string events in `events` (show, max, chapter, close and result), plus the result's reason. If I turned packing into more strings in that list, the existing ElementsAre check on the event order would break, and the list would grow with every file. So I keep packing calls in their own vector. Each entry holds written, total, and `events.size()` at the moment of the call. That still pins down where packing happens relative to the other events.

A defaulted operator== on the struct lets the job test compare each entry directly. With two chapters, the test should expect written to run 0 through 7 with total 7, each entry coming after 4 events. That places packing after the last chapter and before "close".